Loading Safari bookmarks converts and reads the file twice: once to list the rows and again for the text that later edits rewrite. If the file changes in between, the list and the saved text can disagree, and the double pass is wasteful. The listing is also wrong in two ways. A bookmark whose URI dictionary has no title is dropped, when it should appear with an empty name. And any URL that merely contains "http" somewhere, such as a redirector or a bookmarklet, is listed with a cut-down address. Only URLs that begin with "http" or "feed" should be listed. Text with CR or CRLF line ends must read correctly.

Today ReadBookmarks does two separate loads. It runs "plutil -convert xml1" through fw::Shell, opens the file as a text stream and walks it with LineSource, which copies each line into a std::string. After closing the stream it calls ConvertAndReadBookmarks to convert and read the whole file a second time, only to fill wholeText. So the rows come from one read and the text that deletes and edits rewrite comes from another. The two can drift apart, and the file is converted twice.

I want one read. ReadBookmarks will call ConvertAndReadBookmarks once and return ReadFailure with no rows if that fails. The walking moves into a new ListBookmarks(std::string text, BookmarkSink&), which takes the text by value and moves it into wholeText at the end. That function also lets tests feed text straight in, without a file or plutil. LineSource then holds a string_view into that text and hands out string_view lines, so nothing is copied. The text has to stay alive and unmoved while the views exist. I only move it into the result after the loop finishes, and the pushed-back line stays a view into the same buffer. I won't reach for a stream over a string, because it would bring back per-line copies and the line-end rules of the stream reader.

Line ends now become my job. A line can end at LF, CR LF or a bare CR. Searching for both characters from every line start would rescan long stretches when one kind of ending is rare. So I keep the positions of the next LF and the next CR found with memchr, and only search again once pos_ has passed that position. The line ends at the smaller of the two. I skip two bytes when "\r\n" starts there and one otherwise. When there is no further end, the end is text_.size(). pos_ then goes one past the size, which is fine because AtEnd and Next test pos_ >= size. substr(end) at the size is still valid and gives an empty view.

The title rule is the subtle part. Before, ValueAfter(kTitleKey) searched the whole entry. When the URI dictionary lacked a title, the search ran on past the URL and UUID lines, and the entry was then dropped as incomplete. I'm giving ValueAfter a `within` depth. With 2, it stops as soon as the reading climbs out of the URI dictionary. The line that closes the dictionary is consumed, but the URL key comes after that dictionary anyway. A missing title then becomes an empty name. A missing URL or UUID still drops the entry, and the empty-URL and empty-UUID checks stay as they are.

WebAddress used to lowercase the string, find the first "http", falling back to "feed", and cut from there. That turned "x-open://go?to=http://inside.example/" into a listed row, and it would do the same for a bookmarklet's code. Now the URL has to begin with either prefix under ASCII case folding, and is kept whole. I fold by hand with StartsWithFolded so nothing depends on locale.

The header comments need updating: ReadBookmarks now fails with no rows, and ListBookmarks keeps the last-line-marker failure and the partial-rows behaviour. Tests should pin these cases. Redirector and bookmarklet URLs must not be listed. A bookmark without a title must be listed with an empty name, and row keys must run without gaps. This has to hold for both binary and XML forms. Text with CR and CRLF endings should list through ListBookmarks, and a failed read should add no rows. The missing-file and folder cases from the old test probably need a new home, which I still have to check.